The built-in web server serves files from a folder and, when a metrics snapshot is given, /metrics. Nothing else comes from the program. Asking for "/" returns 404 unless the caller names a file. A folder URL never serves its index.html. There is no machine-readable status of the line, and no way to fetch the record of drops, retrains and router restarts. Wanted: "/" should serve the folder's index.html, or a built-in live page when the folder has none. Folder URLs should serve their index.html. There should be a JSON status page, a CSV of the drops, and drop counters on /metrics. Then a browser or a scraper can follow the line without hand-made pages.

Right now `handle` does one special thing: a GET of "/metrics" with a snapshot renders the text and copies it into a fresh response. Every other request goes to `serveFile`. That function opens the path under the folder and rejects anything that is not a regular file, folders included. Every miss, whether the folder is unusable, `RequestPath` reports the file missing, or the open fails, ends in `queueStatic` with the 404 page. So "/" and "/sub" both give 404, which the hostile-paths test writes down today.

I want two more generated pages beside /metrics: /status.json and /drops.csv. The drop data lives in a `DropsBoard` that the server does not own. It gets set before start through an atomic pointer and is read with acquire ordering on each request. Rendering JSON and CSV on every poll would waste work when nothing has changed, so I keep the last page. For the status page the cache key is the `MetricsSnapshot` version plus the drops `Content` shared_ptr. That means adding a `version` counter to the snapshot, bumped in `recordSample`, `setMonitorState` and `setRouterStatus`, and making `State` and `state()` public so the JSON can show it. I hold the content shared_ptr in the kept entry, not a raw address, so a freed content cannot come back at the same address and match stale data. I build the page outside `keptMutex_`. Two racing requests may both build it, which is harmless. I store it under the version read inside the state, since that state may be newer than the version I checked first. Kept pages are queued directly as responses. /metrics stays freshly rendered because it is cheap, and I append the drop counters when a board is present. Its response construction moves into `serveGenerated`, which also adds `Cache-Control: no-store`. The generated pages answer only non-POST requests; a POST still goes to the files.

For "/" I try the folder's index.html, and only when that is missing do I fall back to the built-in live page. That page is one static persistent `MHD_Response` built once, since the library reference-counts responses. I thread a `livePageIfMissing` flag into `serveFile` and route every 404 path through a small `notFound` lambda, so the live page also covers the case of no usable folder at all. The one exception is an Outside result, which stays 403. A test for empty, missing, or file-as-folder settings should expect "/" to return 200.

For folder URLs I note when `fstat` reports a directory during the open. In that case I strip trailing slashes and recurse once on url + "/index.html", with `folderIndex` off so recursion cannot repeat and without the live-page fallback. So "/sub" and "/sub/" serve sub/index.html when it exists and still 404 otherwise. I need to confirm that the directory flag is set only after a successful fstat. When fstat fails, `fs` stays zeroed and `S_ISDIR` is false, which is fine. The recursion goes through the same resolution, so containment checks still apply to the index path.

Other parts: `MetricsSnapshot` loses its static `lineUp` and `uptimeSeconds`, which move onto `LineSample`. Its test now calls `LineSample::uptimeSeconds`. The application side needs to own a `DropRecord`, feed it per sample, trim it with the data file, and probably hand its board to the server.

Tests should pin down that "/" returns 200 with no folder, that "/sub" without index.html stays 404, and that folder URLs serve index.html when present. They should also check that /status.json and /drops.csv come out identical until the version or content changes, that /drops.csv without a board falls through to the folder, and that the 403 answers for outside paths are unchanged.